When our program exits or is killed, the external tools it launches (the updater, adb, ping, flashing tools, 7-Zip and others) can keep running as orphans and hold devices or files. Every launched tool should end with our program. The one exception: the installer the updater starts must still run to completion.

Right now AutoUpdater::startProcess checks that the updater program is an absolute path and then calls process->start with ReadWrite mode. That is the same plain QProcess start used at every other launch site, so nothing links the child's lifetime to ours. If we exit abruptly, the tool simply carries on. I want one shared helper, ToolProcess::start, that takes the QProcess, the program, the arguments and an optional open mode, with ReadWrite as the likely default, and that ties the child to our process. Putting this in a single helper rather than setting it up at each call means every site gets the same behaviour. The 7-Zip runner still needs ReadOnly, so the mode has to stay a parameter.

The updater needs the most care. The updater itself should die with us like any other tool. But the installer it starts to replace our files runs after we quit. The mechanism probably only ties the direct child to us, and I still need to confirm it does not reach grandchildren. A test should check two things: killing our program ends a launched tool, and a process that tool started on its own keeps running. The absolute-path check and the true return value stay as they are.